The benchmark floors report times even when their statements fail, so a floor that errored out and skipped work looks fast. The PostgreSQL insert also assumes the key column is named `No`. Failing floors should not show misleading timings, and other key names should work.

Right now `Floor::fail` is static and only prints to stderr, so nobody can tell afterwards that a floor hit errors. The benchmark runner times `op.floor(f)` and reports the median regardless, which makes a broken floor look quicker than ours. I'll make `fail` a member that bumps a counter and expose a read-only count. The runner can then drop the floor timings for that op and say why on stderr. `startUp` in both the PostgreSQL and SQLite floors runs its statements on a separate floor `f`, so its failures need folding into `m_failures` after `commit`, or startup errors would vanish.

Separately, the PostgreSQL `insert` hardcodes `RETURNING No`. I'll add a `key` parameter defaulting to "No" on the base, so existing callers keep working. SQLite ignores it because it uses the last insert rowid. The `numberedParameters` comment moves to its declaration in the header. A test should check that a failing statement raises the count and that the runner then hides that op's floor time.